Only the first two transfer-ID slots of the AMSD data block can be viewed or edited through the field table. The remaining slots are invisible, so a configuration that uses more transfer IDs cannot be inspected or set. All the transfer-ID slots should be reachable the same way.

The kAmsdFields table maps named fields to byte offsets in the AMSD block. Right now it lists transferId0 at amsd::B_transferIds and transferId1 at B_transferIds + 10, each a 'B' field of 10 bytes. Nothing covers the bytes after B_transferIds + 20, even though the transfer-ID area probably holds more 10-byte slots. Generic field code that walks this table therefore never reaches them.

I'll add transferId2 through transferId4 at offsets +20, +30 and +40, keeping the 10-byte stride and the existing naming. That fits the table's pattern better than a special accessor would. I still need to confirm that the block really reserves five slots (50 bytes from B_transferIds) and that the new entries stay inside the AMSD size. If there is a named slot-count constant, I'll check it agrees. A test should look up each transferIdN by name and check its offset and size, and round-trip a write to the last slot without touching the next field.